When nobody reads the tool's standard output, pcbhost stalls. Each highlight line is written with a blocking write and flush on the main thread, so a full pipe freezes the event loop and the view. Printing highlights should never be able to stall the tool; losing lines is acceptable.

Today HighlightLog holds a FILE* and a mutex. Print builds the line with Line, takes the lock, calls fputs and then fflush. The showHighlight callback calls log.Print on the main thread. If the reader of standard output stops draining the pipe, fflush blocks, and the Qt event loop, the board window and the handling of shutdown signals all wait on it. The mutex only orders writers; it does nothing about the blocking.

The fix is not to make Print cleverer but to take output out of HighlightLog entirely. The class keeps only the pure functions ColourName and Line, which can be tested without a file. main hands each line to a separate writer on STDOUT_FILENO, built so that a reader that does not read costs lines, never the tool. The cstdio and mutex includes and the constructor go, and the header comment now describes only the line format. Tests should pin down the text of Line for the named colours and for a number that has no name. Separately, they should check that a writer on a pipe nobody reads never blocks its caller.